The `build` command of tamlo-pack always packs the installer payload with the default solid block size. Only `create` lets an author choose the block size with `--block MiB`. An author building an installer should be able to choose it too, taking a smaller installer from fewer, larger blocks, or faster decoding on every core from more, smaller ones. The option should accept the same values and give the same error message as in `create`. It makes no sense together with `--per-entry`, so combining the two should be a usage error. The usage text should show the new option.

Today `runBuild` accepts `-o`, `--engine`, `--force` and `--per-entry`. It creates its `PackageBuildOptions` only after the scratch space is set up, and then sets the store globs and `solidPayload = !perEntry`. Nothing sets `solidOptions.blockSize`, so the payload always uses the default. `runCreate` already parses `--block` inline with `strtol`, accepting a whole number from 1 to 64 and shifting it into bytes. Copying that parsing into `runBuild` would leave two copies to drift apart. I'll move it into a shared `parseBlockSize`, declared in the commands header after `runBundleList`, and have both commands call it.

In `runBuild` I'll declare `options` before the argument loop so `--block` can write straight into `options.solidOptions.blockSize`. I'll drop the later declaration but keep the store-glob and `solidPayload` assignments. If the value is bad, I return `kUsage` with the parser's message left in `error`. A `--block` with no value following it falls through to whatever the loop does with unknown arguments, the same as the other flags. A per-entry payload has no solid blocks, so I'll record `blockGiven` and reject `--per-entry` together with `--block` using the usage message. That message and the tool's overall usage string both become `[--per-entry | --block MiB]`. The leading comment should explain the tradeoff: fewer, larger blocks pack smaller, and a block over 16 MiB is streamed and decoded by one core while the others wait.

For the test, I'll build the same project twice, once with the default and once with `--block 1`. It should hold a few random files of about 700 KiB each, named without digits so they don't group by number. Then I'll open resource 115 through `Bundle` and `PackageReader` and check that the 1 MiB build has more blocks, that files span blocks, and that every file comes back byte for byte.